Callers can only tell whether a folder is "big" by listing it in full, and that is slow and memory-heavy for huge directories. They need a cheap yes/no answer to "does this folder hold at least N entries?", counting hidden entries but not "." and "..". It should stop reading once N is reached and answer false when the folder can't be opened.

Today read_directory_at builds a whole vector of DirEntry values, honoring ReadOptions, so any size question costs a full listing. For a threshold check I only need names. I'll open the posix path with O_DIRECTORY | O_CLOEXEC into a UniqueFd and read raw records with getdents64 into a 32 KiB heap buffer. I walk each record by d_reclen, skip "." and ".." through is_dot_or_dot_dot, and stop as soon as the count is reached. That avoids stat calls and never reads another buffer once the threshold is reached. Hidden names count, unlike a listing that may filter them out.

If the open fails, or getdents64 returns zero or an error before the count is met, I return false. Callers then fall back on the listing, which reports the actual error. A count of zero returns true once the open succeeds. I also add a path-level wrapper, folder_has_at_least, which maps drives to a posix path first and returns false when the path can't be mapped. Tests should cover a folder with exactly N entries, one with N−1, hidden entries being counted, and a missing folder.